The renderer job tests leave several edges of job posting unchecked. They do not check what happens to a fire-and-forget job posted after the renderer has closed. A waited job that times out is only tested while the render side holds it, not while it still sits in the queue behind another job. One of the object-deletion routes is never exercised. The limit on how often an immediate job is run again before it gives up is never tested. Each of these paths can leak a job, run it twice, or touch freed memory, so the tests should pin them down.

The job tests now cover the ordinary paths. Closing runs every job queued before the device goes. A waited job whose stamp is never reached returns false after the wait limit, here set to 100 ms through SetWaitLimitMs, and logs "Renderer job not run within 100 ms". Deletions posted through NorvexRendererObject::PostDeletion die on the render side. An immediate job with a few unfinished runs is run again at once until it finishes. Each path has a sibling where a bug could hide unnoticed, and I want each of those checked as well.

The first is posting after Close. Once the stream is shut, a new job has nowhere to go. PostRendererJob should return false. A job marked fire-and-forget has no owner waiting to clean it up, so the refusal must delete it. I am adding a heap-allocated ProbeJob, immediate and fire-and-forget, at the end of the closing test and expecting false. I cannot assert the deletion directly from the test, so I rely on the leak checker or sanitizer the suite probably runs under. That is also why the job must not be touched after posting.

The second is the timed-out waited job. Removing it from the queue can happen in two states. In one, the render side is holding it. In the other, it is still queued behind an earlier job. The existing test only covers the first. I am turning the body into a loop over a `behind` flag. When the flag is set, a non-waited ProbeJob named `ahead` is posted first, so the waited job lands behind it. The rest stays the same: the post answers false, the job has not run, the error is logged, and the test deletes the job itself. After SubmitCommands(true), jobs queued must equal jobs done. That equality is the real check. If the removed job is still counted or still linked in the queue, the counters drift or the render side touches freed memory. `ahead` lives on the stack, and SubmitCommands(true) runs it before it goes out of scope.

The third is deletion. Besides PostDeletion, there is a direct helper that posts an object-deletion job, and the test should send one object through it with its second argument set to true. The final count of destroyed objects rises from 3 to 4. The intermediate check, at least 2 after the poster thread, stays as it is.

The fourth is the repeat limit for immediate jobs. The rule I am pinning is 64 runs at most. I am looping over unfinished counts of 63 and 64. With 63, the job finishes within the limit, so the post returns true and m_executedAtRun is at least the number of commands written. With 64, the limit is hit first, so the post must return false. In that case the run stamp is only checked against 0, because what matters is the refusal. The job is on the stack, so once the post returns false the render side must not hold on to it. If the cap is off by one in either direction, one of the two cases flips. That is why I am testing both sides of the boundary and not just a large number.

Other subsystems are getting similar edge-case coverage alongside this. Nothing outside this file needs to change for these tests, apart from the deletion helper and the repeat cap having to exist as the tests assume. I still need to confirm that in the job queue code.